The stations page menu cannot open the rogue access point detection page, so users have no way to survey nearby access points or classify them as valid, neighborhood, rogue or new. Make that page reachable from the stations menu, like the other station pages.

StationsPages() returns a fixed list of PageRegistration entries, each pairing a page name with a lambda that calls RunModalPage on the page's global form. TClientInformation, FM_StatWLAN, FM_Static, FM_WDSInfo and the MAC ACL filter are listed, but the rogue AP form has no entry. The form and its header exist, so the fix is to include TFM_RogueAP.h and add an entry named "TFM_RogueAP" that opens FM_RogueAP. I follow the pattern of the existing entries rather than special-casing this form, because the menu probably finds pages by that name string.

Other work goes with this. SurveyLines now skips free rows whose BSSID is the empty MAC, and the simulator remembers the class set for each BSSID across surveys. Tests should check that Detect locks the controls until "Get OK!" and lists only used rows. They should check that the Set-as buttons with nothing ticked only warn "No entry click!" and write nothing. They should also check that ticked lines move to the chosen class.